The test suite carries needless boilerplate. Audio file tests build random samples from the standard library's generator even though the project has its own noise source. They also check an opened file's rate and channel count in two separate assertions. Tests elsewhere have similar clutter. The tests should read more compactly and depend on fewer headers, with the same coverage.

In this audio file test, random_samples builds a std::mt19937 seeded from its argument and draws values in [-1, 1) through a uniform_real_distribution. That is the only reason the file includes <random>. The project already has sim::Noise, which is seedable and has uniform(). Mapping it with 2 * uniform() - 1 keeps the same seed-driven, deterministic behaviour and range, probably [-1, 1) if uniform() is half-open. It also lets me drop <random>. The sample values will differ from the mt19937 ones. That should not matter, because the FloatWav test compares what it reads against the same lr vector it wrote, not against fixed numbers. Other tests that call random_samples still need a look for any hard-coded expectations.

In FloatWav, the rate and channel checks merge into one EXPECT_EQ on std::pair(rate, channels) against std::pair(44100, 2). A failure then prints both values together. The comparison needs both sides to have matching types, so rate() and channels() probably have to return int. Other test files are getting the same kind of tightening, so this stays a test-only tidy-up.